In the MIDI stream fuzzer, the helper that works out which messages the parser ought to deliver is just called `Expected`. The name says nothing about what it computes or how. Give it a name that says it derives the messages from the byte stream by the stated rules, with behaviour unchanged.

The fuzzer builds a reference answer with a helper named `Expected`. It walks the stream and holds the last status byte plus the data bytes since. It closes a message when enough data bytes have filled it, lets a channel status run on, and uses a system common status once. It drops stray data bytes, short messages, and a SysEx that another status cuts short. `LLVMFuzzerTestOneInput` then requires that `delivered` equals that result. The name `Expected` reads like a bare noun and is easy to confuse with `std::expected`. It also hides that this is an independent reading of the stream by the rules in the comment above it, not a copy of the parser's logic.

I'll rename it so the call site says "the delivered messages equal the messages by the rules". I prefer that to something like `ExpectedMessages`, which still doesn't say where the answer comes from. The body, the comment and the failure text "the messages delivered are not those sent" stay as they are. I still need to search the rest of the project for other callers. The fuzzer should build and behave exactly as before. Any other naming tidy-ups, such as the static scratch folder constant in the other fuzzer, are separate and don't affect this one.